The particle-selection classes each build their list of chosen members by hand, appending a member and recording its index separately inside the loop. The member list should be derived from the recorded indexes the same way everywhere, so the two cannot drift apart and the duplicated logic goes away.

In set_affected_particles, the loop over set tests each member against the ring (distance between the inner and outer reach, plus the side check against ring_centre.x). On a match it appends the member to found and its position to found_indexes. The same two-list pattern appears in the x-zone finder and in the distance ranking, where ranked is filled from set.at(index). Keeping two parallel appends in every class is repetitive, and the lists could drift apart if someone edits one branch and not the other.

I'll keep the loop recording only found_indexes, then build found in a single call to a shared helper, membersAt(set, found_indexes), from a new member_selection header. That makes the index list the single source of truth. found_count and is_valid still come from found.size(), so the helper must return exactly one member per index, in order. A test should check that found matches set at each index in found_indexes, including the empty case where is_valid stays false.